When the reply to our own command, the MMC's repeat of it and the next real report all arrive in one read, the repeat is not recognised and dropped. Instead it is treated like a new report. Only the genuine report should be filed and acknowledged, with nothing logged as an error. Otherwise duplicates get filed whenever the link delivers data in bursts.

In state 2, `MmcHandleData` ends the reply at its ETX and switches `LoginStates` to 3 when `OwnSeq` is known. It then passes whatever follows the ETX on that line straight to `AssembleLines`. That text is the next report's STX, sent at once. Meanwhile `TreatMmc` keeps feeding the remaining lines of the same read through `MmcHandleData`. So the text behind the reply never reaches the place where state 3 holds reports and compares them against the awaited repeat, and the repeat can get filed.

I'll keep `AssembleLines` on the rest of the reply's line only when the state falls to 0. In state 3, `TreatMmc` has to stop splitting at the line that finished the reply. It then puts the text behind the ETX, plus everything not yet cut, in front of `acc`, and runs itself again so that state 3 holding applies. This is simpler than copying the holding logic into `MmcHandleData`.

To make this work, `SplitAtCr` needs a callback that can return false to stop, and it must return where the uncut text begins. Callbacks that return nothing keep working as before.

The test should send the reply, the repeat (same SEQ) and a report with a new SEQ in one read. It should check that exactly one report, GENUINE, is filed, that a single ACK goes out, and that the error log stays empty.